Console state stores each setting as its own array indexed by memory slot. So one memory's registration is spread over many arrays and cannot be handled as a single unit. Code and tests should read and write a memory's settings as one registration per slot, live or stored.

Today the state is laid out field-first. MemPED, MemFO_GO, MemTremSW and the rest are each arrays over slots, reached as MemPED[n] or MemFO_GO[SlotLive]. Division even carries member pointers to whole SlotArray members of ConsoleSlots. Anything that wants "memory n" has to touch every array. Storing or recalling a memory therefore becomes a long list of per-field copies. I want to flip the layout so each slot is one Registration whose fields are plain int16_t values. Callers then go through slot(n) for a numbered memory and live() for the working one.

This test file only seeds data. The fixed memories 13 through 24 get Pedale n-12 and Great Fondi 2(n-12). Free memory 3 gets Pedal 5 and Swell tremulant 1. Those become slot(n).MemPED and the like, and the values must stay identical so the route tests still pin down the same recall and store behaviour. Other tests, the store helper, the benchmark and AdvancedControls need the same rewrite. Division's member pointers now point at Registration fields and are applied to live().